Decrypting mode 0 and CBC data with Blowfish goes one block at a time, and each 16-round pass waits on its S-box lookups. That makes reading encrypted tables slower than it needs to be. Decryption should run several blocks at once and give exactly the same output as today.

Today TEnc_Blowfish offers only Encode and Decode, one block each. In mode 0 and CBC, DecodeWith decodes every whole block on its own, since each depends only on its ciphertext. It chains them after that. A partial tail's key block is encoded from the chaining value. The base class is gaining a virtual CodeBlocks that decodes a run of blocks plus an optional one block to encode. I want Blowfish to override it. Decoding is encoding with the P-array back to front. So I keep a reversedP_ copy, built at the end of Init. A templated Lanes<N> then runs up to three blocks through interleaved rounds, each block with its own key pointer, and one lane can be the encode block. I chose that over separate encode and decode loops so the tail's encode fills a free lane.

reversedP_ is key material. Protect() has to zero it along with calling TEncrypt::Protect, and a new destructor has to clear it too. Edge cases are a count of 0 with only the encode block, and counts that are not multiples of three, where the last lanes go through Lanes<1> or Lanes<2>. Tests should check that CodeBlocks matches Decode and Encode block by block for every count, with and without encodeToo. They should also check that CBC and mode 0 round trips with partial tails stay the same.